Only root and the service's owner should be able to control a service, and today that rule is enforced only where a caller opens a handle through the service manager. A process that connects straight to the service's control socket under the state root's run/services folder can probably send control requests without being checked. The service process itself should refuse such requests with ERROR_ACCESS_DENIED and stay running. The account that owns the services folder should still be able to stop the service without being root, so the rule has to be checked per request rather than by locking the socket.

Right now the access test forks a child, drops it to uid and gid 65534, and confirms that OpenServiceA fails with ERROR_ACCESS_DENIED and that the service is still SERVICE_RUNNING afterwards. That only covers the handle path. The per-service socket under Root() + "/run/services" is the channel ControlService probably writes to, and as far as I can tell nothing on the service side checks who is connecting. So a caller can skip OpenServiceA entirely, write a ControlRequest carrying kControlMagic and SERVICE_CONTROL_STOP, and the service acts on it.

I could tighten the socket's file mode, but that would block the legitimate non-root owner as well, and it makes the result depend on umask and directory permissions. I prefer to have the service side read the peer credentials of each connection and apply the same rule the manager uses: the caller is allowed if it is root or if it owns the services folder. If not, the service answers with a ControlReply whose error is ERROR_ACCESS_DENIED and whose status shows the current state, and it does not change state. Replying, rather than just closing the connection, lets a client tell a refusal apart from a broken socket.

To exercise this from the test I need the channel helpers (ConnectTo, WriteExact, ReadExact with a deadline, IoResult, ControlRequest, ControlReply, kControlMagic) to be usable from the test, so the test includes ServiceChannel.h. I still need to confirm that those helpers are exported there with these signatures.

The test pins down two things. First, the unprivileged child connects to testsvc.sock directly, sends a stop, and reads back within a deadline of GetTickCount64() + 5000 a reply with ERROR_ACCESS_DENIED and dwCurrentState SERVICE_RUNNING. Exit code 17 flags any failure on this path. Second, after chowning run/services to 65534, a child running as that user opens the service with SERVICE_STOP and ControlService succeeds. WaitForState then shows that the service reaches SERVICE_STOPPED. Together these keep the fix from being a blanket lockout.